The movie tests start and stop the engine through the frame module's Init and Quit, which brings the whole frame module into every movie test. The tests should register the window, render engine, sound systems and search roots themselves, and take them down again, the way the module's start-up does. That way they depend only on the pieces they actually exercise.

Right now the movie sound test includes "frame/kavorin.h" only to call kav::Quit() after playing red.wmv. It relies on that shutdown to close the sound device, so the recorded file is complete before the mix is read. The fixture is switching to building the engine piece by piece in StartEngine. It will keep everything in kav::Services() and take it down in the fixture's own StopEngine, which resets the engine first and then destroys the sound systems last. Once that is in place, calling kav::Quit() here would bypass the fixture and could tear down state it never created. So the test calls the fixture's StopEngine and drops the kavorin include.

The ordering is the important part. The sound systems must go last, because the last sound user closing the device is what finishes the file. After the test's own StopEngine, TearDown calls StopEngine again. That second call needs a look to confirm it is harmless when everything is already gone. The test should keep asserting that sound output was seen and that the tone is heard once for its length.